A page widget redraws its 1000×416 SVG picture from scratch on every paint. The page repaints on every resize and on every tab change, so each repaint pays for a full vector render. The picture should be drawn once and reused, and it should stay sharp on high-DPI screens.

Today paintEvent builds an antialiased QPainter and calls svg.render into a 1000×416 rectangle centred in the widget, every time. The picture never changes size. Only its position moves with the widget, so rasterising the vector data again is wasted work. I'll keep a QPixmap member and render the SVG into it at the widget's devicePixelRatioF, with the pixmap's ratio set to match so drawPixmap treats it as 1000×416 logical pixels and stays crisp. The cache must be rebuilt when the ratio changes, for example when the window moves to a screen with a different scale. So I compare with qFuzzyCompare against the stored ratio, and also rebuild when the pixmap is null. The fill is transparent so the widget background still shows through.

Centring moves from float offsets to integer offsets. On odd leftover sizes that may shift the picture by up to half a pixel, which is acceptable. The other file caches Shell_Picture in QPixmapCache. I use a plain member here instead because this widget owns exactly one picture. A test should check that repeated paints do not call render again, and that a change in DPR triggers a fresh render.